In a desktop-shaped window, wider than the page's shape, an upright page is fitted to the full view height, and the page-number counter floating 12 pixels above the bottom covers the bottom of the page, including its footer. Even zoomed in and scrolled to the end, the footer stays under the counter. The page should fit above the counter's strip, and should stay centred as it is now when there is room below it, as on a phone.

Today updateZoomScales fits the image with the smaller of width and height ratios over the whole scroll view. applyCentringInsets then splits the spare space evenly top and bottom. On a phone a portrait page leaves a gap below it that the counter sits in. On a 400 by 300 view, a 300 by 400 page fills the height, so the counter at (157, 258, 85, 30) lands on the page. I will work out where the whole-view fit would leave the page. If the space below it is smaller than the counter's strip (the counter's 30 plus 12 above and below), I keep that strip as reserved room, fit to the height less it, and add it to the bottom inset. That way, zoomed to maximum and scrolled to the end, the content still stops above the strip. I prefer this to always reserving the strip, because that would shrink and shift pages on phones where the gap is already free. The room is reset to zero for a null or empty image, and is only taken when the view is taller than the strip.

The test should pin several points. The counter's geometry. The minimum zoom of 246/400. The image at (108, 0, 185, 246), ending 12 above the counter. The same bottom edge after zooming in and scrolling to the end. And, after resizing to 300 by 600 at minimum zoom, symmetric insets of 100, so the page is centred again.